Every study frame (HRV, QT, tables, graphics, arrhythmia, classification, ECG, compressed ECG) defines its own small observer class whose only job is to forward one study notification to one frame method. This is repetitive boilerplate. Frames should subscribe to study changes or result updates more simply, with the same behaviour as now.

Today TFrameHRV::setStudy builds a TFrameHRVHolterStudyObserver, stores it in a unique_ptr member and registers it with study->addObserver. The only logic in it is resultsUpdated forwarding to frame->refreshWhenShown(). Its siblings are the same: some frames react to resultsUpdated by calling refreshWhenShown, others react to studyChanged by calling refresh or display->updateGraphic. I want the shared TStudyFrame base to own this pattern through one helper, followStudy. It takes the study plus two optional callbacks, one for studyChanged and one for resultsUpdated. Each frame then passes a lambda, and the per-frame observer classes and their observer members go away.

I am keeping the `if (study)` guard in HRV, tables, graphics and QT, because setStudy can get a null study there. Arrhythmia, classification and the two ECG frames already dereference the study without a check, so they stay that way. The helper has to handle an empty callback. It also has to remove any earlier registration when setStudy runs a second time, and unregister when the frame is destroyed. I still need to check how the old code handled both of these. Tests should check that a resultsUpdated notification reaches refreshWhenShown on this frame, and that a studyChanged notification does not.